Command-line runs do not keep a logbook the way the windowed program does, so their gauge work goes unrecorded and the team logbook server cannot be set or used from the CLI. CLI commands need a logbook for the run, honouring the logbook path and the team server option.

Today CliSession holds the I/O, the options, the dialogs, the chosen serial and the connected model, but no logbook. The windowed RunProgram is getting a ProgramLogbook built from the logbook path and the team server choice. RunCli builds the same kind of logbook: it writes its warnings to stderr, is created with openNow and background off, and returns ExitBadInput when an explicit team server is bad. Commands only see the session, so the logbook has to reach them through it.

RunCli owns the logbook on its stack. It outlives the session and the command run, so the session only needs a non-owning pointer, which is set after construction. I keep the constructor signature unchanged so existing callers and tests that build a CliSession directly still compile. A forward declaration of ProgramLogbook keeps the header light. The catch is that Logbook() dereferences without a check, so any session that never gets SetLogbook must not reach it. Tests should pin that a CLI command records into the logbook at the given path, and that a bad team server option fails with ExitBadInput.